The value codec tests are out of step with the project's formatting. Several case-table rows pack a name, a value and a long byte list onto one line that runs past the column limit, and the trailing byte comments are aligned unevenly. The suite also carries a round-trip test whose content check quietly skips several of the values it lists, so it gives less assurance than it seems to. I want the tables laid out the way the formatter now lays them out and that weak test taken out, leaving the tests that pin exact bytes as the contract.

Two tables in this file carry most of the codec contract. GoldenEncodings pairs a value with the exact bytes Encode must produce. DecodesPlainAndSharedKindForms pairs raw bytes with the literal and quality that DecodeValue must yield. Several rows put the case name, the value and a long brace list on one line, or wrap them at arbitrary points, such as the "zero size among huge ones" row, whose expected literal and quality trail onto a second line. The byte comments in the first case are also not aligned in one column.

The same reflow is going through the other test and source files: short function bodies become multi-line, and long signatures and calls wrap under a narrower width. So I want this file to end up exactly as the formatter emits it, not hand-tuned, or the next formatting pass will just churn it again. When a row's initializer does not fit, the formatter breaks it into one member per line. That means the name, then the value or byte list, then the literal, then the quality. Rows that fit, like "empty, BAD" or "shared scalar bool", stay on one line. The trailing comments on the c(1,2) case get pushed out to a shared column. None of this changes a byte, literal or quality, and I have to be careful that it really doesn't. Each table's bytes should read the same before and after, just split differently.

The other change is dropping RoundTripsEveryKindAndShape. It looks broad: it loops over ten literals covering nothing, N/A, bool, negative number, empty and non-ASCII strings, a date, a mixed list with an object, a 2 by 3 and a nested 2 by 2 by 1. But the strong assertion, IsEqual with kCompareContents and kCompareQuality, only runs when the first element is not an object and GetCount() is under 5. So the mixed list and the 2 by 3 only get IsSameShape checked. A round trip through our own encoder and decoder can also pass when both sides agree on a wrong layout. The golden and decode tables pin the wire format independently, which is what actually matters for talking to a peer.

There is a cost. The date literal and the string with "é" appear only in that loop, so after removing it those kinds may not be exercised at all in this file. I still need a look at whether other tests cover date and non-ASCII string encoding. If they don't, the right fix is to add golden byte rows for them rather than keep a loop that only half-asserts. I'm not going to invent those byte sequences here without checking them against the encoder's documented layout.

Elsewhere the frame tests are moving off a hand-written stub subclass of CNDAClientTcpBase. They now use a real CNDAClientTcp for its packet room and call the free CompleteFrame. That fits the same cleanup, though it is separate from the codec file. The remaining tests here stay as they are: ValueWithoutElementsConsumesOnlyASharedKindByte, with its position check of 2, and EveryTruncationFailsCleanly.

For verification, the suite should build and the two table tests should pass with the same case counts and names as before. Running the formatter over the file afterwards should produce no further changes, which shows the layout is what the tool wants and not an approximation.